The lawn ring around the garden sits entirely inside the shadow group today, so the receiver pass draws every one of its quads a second time, including the wide stretches of open grass that no caster's shadow can ever reach. That is wasted fill on a large, flat surface. Only the parts of the inner lawn that a shadow can actually fall on should take the receiver pass. The rest should render exactly as before, unlit but the same moonlit colour. Together the two parts must still cover the whole ring exactly once, and the shadow map's fit must stay on the garden.

Right now AddGround builds two rings. The inner one, from POND_RADIUS to LAWN_RADIUS, is parented under the garden and so sits in the shadow group. The outer one, out to 40, goes under the film as FarGround. Both use the same TextureEffect with the moonlit colour, which is cheaper than lighting a flat matte lawn. The cost I'm after is the shadow receiver pass, which draws each receiver a second time. Most of the inner ring is open lawn that no bridge, lantern, rock, bamboo or maple trunk shades, so that second draw buys nothing there.

My plan is to split the inner ring by quad. First I'll work out where shadows can land: take each caster triangle, carry every vertex along the moonlight direction down to y = 0, and keep the axis-aligned box of the three ground points. I'll widen each box by a margin of 0.5 so that swaying bamboo and the soft edge of the shadow map don't get clipped. A ground quad is shaded if its own box overlaps any of those boxes. GardenMeshes::Ground will get a QuadFilter parameter, so I'll call it twice with complementary filters. The shaded part stays under the garden as "Ground". The rest goes under the film as "OpenGround", outside the shadow group. I considered a finer test, such as triangle-against-quad overlap or projecting the casters' silhouettes. That is more code for little gain, because quads are coarse and over-including some of them is harmless. Box overlap is conservative in the right direction.

The caster rule lives inline in AddShadows today. It keeps a mesh whose name starts with one of the solid prefixes and does not contain "Leaves". I'll lift it into a CastsShadow helper so that AddShadows and the ground split can't drift apart, and AddShadows becomes a single condition. The projection needs each mesh's local transform applied to its vertices, and it reads the index buffer in threes. Vertices below the ground are clamped with max(p.y, 0) so they project to themselves. The divide by toMoon.y is only safe while the moon is above the horizon. ToMoon() already feeds Moonlit(ToMoon().y), so I'm probably fine, but it's worth checking.

There is an ordering problem. AddGround currently runs right after AddPond, before the koi, plants and other casters exist, so it would see no casters and everything would land in OpenGround. I'll move the call to after AddShadows. That also means the lawn draws after what stands on it, so its hidden pixels fail the depth test before they are shaded. The parents and names arrays grow to three entries, and the loop goes to 3. The same lawn effect is built per ring, so OpenGround and FarGround look identical to the shaded ring apart from the shadow.

Edge cases. A quad that straddles a shadow edge counts as shaded, and that is the point of the margin. If no casters exist, all quads go open, and the shaded mesh might end up empty. I'd like the test to catch that. The 1e9 sentinels are fine as long as every triangle contributes three points, and the loop bound t + 2 < count guarantees that.

The test should pin down four things. "Ground" is found in the shadow group and "OpenGround" is not. The shaded index count is greater than zero and less than a full ring built with the same parameters (3.2, 13, 3). The shaded and open counts add up exactly to the full ring's count, so no quad is dropped or doubled.